During a run that writes backups, the window holds the user's input back for as long as a backup of millions of digits takes to write, and the run waits for it too. The write should go on beside the run, so the calculation and the window carry on meanwhile. Each backup must still hold the calculation of its own step, and the files must keep being counted and named correctly.

Today RunLoop::write_backup converts the state and calls the hooks' write_backup, which in the window runs the file write through run_held. That blocks the run and keeps the GUI from taking input until the file is on disk. I'll start the write on a thread of its own through a pending backup object and let the run go on with its next batch. The catch is that the backup reads st_'s limbs while it is being written. A fast batch leaves the limbs alone, so collecting after run_batch is enough there. But kernel_step changes the limbs in place, and fast_batch reads them when it takes over a value afresh, so both must first wait for a write still in progress. An interrupt, a growth failure, the end of the loop and the destructor must collect too, so that backup_counter only goes up once the write is known to be good. In the window, write_backup switches from run_held to run_batch.

The window test should pin down that backups land beside the batches and are counted. With basecase_top_index at 0 and zalohy at 1000, a run of 3000! should end with backup_counter at 4 and zal1f.cfr and zal2f.cfr on disk. zal3f.cfr should match, byte for byte, what write_calculation_file writes at the end, and the result should still be correct.